The command-line evaluation tools load the colour tables at startup and then throw them away. Rendering and image adjustment presumably fall back on globally held state. The tools should receive the loaded colour tables explicitly and pass them where scans are rendered, so evaluation no longer depends on hidden globals.

Today LoadEvaluationSettings calls LoadImagingSetup only for its side effect and returns just the TProgramSettings. Whatever tables it loads are probably kept in global state for RenderScan to use implicitly. The imaging API is moving to explicit inputs: RenderScan takes the tables as a parameter, and ReApplyAdjustment takes a caller-owned AdjustmentWorkspace. So the helper has to hand the tables back. I'll return a small EvaluationSetup struct that carries the settings and LoadImagingSetup().tables. The alternative is an out-parameter or a second loader call, and a struct keeps each command to one load.

The callers in thickness, analyze and contour take a reference to setup.settings, so the option parsing that mutates settings still works unchanged. Contour's reference is const. Analyze and contour's MessenPicture thread setup.tables into RenderScan. In OpenForEvaluation I create a local AdjustmentWorkspace for each scan. The test fixture needs the same workspace. A test should pin down that rendering through the passed tables still produces the same picture the commands produced before.